Restoring caller entries from zero costs two passes over the list text: the whole text is parsed and validated first, then walked again to hand each entry to the extension context. Large lists make that doubling noticeable. What is wanted is a way to read the caller list and check it in a single pass, with results that match parse-then-walk exactly. That means the same verdict on every text, the same elements, the same raw text and the same members. A list that turns out malformed partway through must still leave no entries behind.

Today the restore path calls parseCallerList, which probably runs a full validation of the text, and only then calls forEachCallerEntry. That in turn calls JsonDocument::forEachElement, a second simdjson on-demand pass over the same text. Inside forEachElement the per-element work is inline. It resets members, records the start of the element's first token, and tries get_object. For a non-object it takes rawText(value). For an object it runs readMembers, which skips unknown keys and non-string values without looking at them, then takes the raw text up to current_location. Nothing in that walk checks the parts it skips, which is why the separate validating parse is needed first.

To do this in one pass, the walk itself has to look at everything it would otherwise skip. I am pulling the per-element body into a readElement helper with a `check` flag, so forEachElement and the new walk share one code path and cannot drift apart on raw text or members. With check off, it behaves as today. With check on, a non-object element gets its type read. A scalar takes its own trimmed token as raw and is validated at depth 1. An array is validated and its raw text is taken up to current_location, like an object's. readMembers also takes `check`. With it set, an unknown key's value and a member value that is not a string both go through validate at depth 2 instead of being skipped. The alternative is validating each element's raw text separately, but that would re-scan bytes and defeat the purpose.

The new static walkOnce takes the text as a mutable std::string because simdjson needs padding. I reserve length plus SIMDJSON_PADDING when capacity falls short, then iterate with the real capacity. The top-level type decides the verdict. A non-array, non-object value is kMalformed. An object is validated whole at depth 0 and gives kNotArray if it passes, matching parseCallerList's rejection of objects. An array is walked element by element, and any failure returns kMalformed after the earlier elements have already been visited. After the loop, current_location succeeding means there is trailing content, so that is malformed too. The views point into `text`, so the caller must keep it alive during the walk.

The caller changes accordingly. walkCallerListOnce wraps walkOnce with the kNumberMember and kNameMember keys and a shared entryOf conversion. restoreFromZero then walks once and counts entries. If the verdict is anything other than kArray and something was added, it calls removeAllIdentificationEntries, so a malformed list still leaves no entries. An empty array returns early as before.

Edge cases to keep in mind: the malformed element sits after good ones, leading whitespace and separators around elements need trimming, escaped strings appear as member values, a member value is an array, the array is empty, there is trailing garbage after the array, and there are number syntax errors like a leading zero. A fault nested inside an unknown member must still be caught, which is why validate runs on skipped values.

A unit test should run a set of texts through both parse plus forEachElement and walkOnce. It should check that the verdicts correspond (null document means kMalformed, an object means kNotArray, otherwise kArray) and that the per-element raw and member strings are identical. It should also confirm that a fault in the third element still lets two elements be seen. The fuzzer should assert the same agreement between the one-pass walk and parseCallerList, element by element.